When a Matroska or MP4 part is cut without a filter, the splitter always takes the path that reads the source a second time, once the frame checks pass. For low-bit-rate sources this costs more CPU than filtering the video would. The choice between the two should depend on the source's bit rate, so each source gets the cheaper path.

Today the probe for the split layout asks ffprobe for the format's start_time, duration and format_name, and parseSplitLayout keeps those. It has no figure for how dense the source is. So placeVideoWithoutFilter picks the second reading for every Matroska or MP4 source whose frames check out. That reading costs for every packet of the source, while the filter costs for every byte of video. At low rates the filter is cheaper. I want to add bit_rate to the format entries the probe requests and store it in a new bitRate field on SplitSourceLayout.

To parse it I can reuse probejson::secondsIn. It probably just turns a numeric string into a double, despite its name. When the container states no rate, as with "N/A", I default to 0. A zero rate then falls below any threshold and the filter is used, which is the cautious choice. The layout parser test should give the sample report's format a bit_rate of 1500000 and expect 1.5e6.

The threshold itself belongs where the choice is made, at 2e6 bits a second. The existing cut tests probably use default x264 rates that now take the filter path. So they need dense constant-bit-rate sources in MP4 and MKV to keep the second-reading path covered.